The SMTP client keeps every reply byte the server sends until a reply ends, and it searches that whole buffer from the start again after each read. A server that never ends its reply can make memory grow without limit, and bytes that arrive before the client sends a command are taken as the answer to that command. The address check accepts strings with no "@" or domain, which a relay may deliver to one of its own mailboxes. Attachment file names that hold control characters reach the headers. When a setting makes every mail fail, the user should be told the cause in plain words.

Today `WaitReply` appends to `m_received`, and the free function `ReplyEnd` scans it from offset 0 for CR LF. A line counts as a continuation when it is at least four bytes long, starts with three digits and has '-' as its fourth byte. Nothing caps a single line or a whole reply, and each new chunk triggers a full rescan. I want the scan to pick up where it stopped, so I am making it a member, `ScanReply`. It keeps `m_lineStart` and `m_searchFrom` and returns Incomplete, Complete or TooLong. I am capping a reply line without CR LF at 4096 bytes and a whole reply at 64 KiB. I am also setting the socket's read buffer to the same 64 KiB, so Qt cannot hold more than that for a reply that never ends. Going past either cap closes the connection through `DropConnection` and fails the mail with its own message. The client does not pipeline, so bytes that come before a command is sent are out of order. `UnaskedInput` closes the connection in that case. A `Gone` helper treats both new outcomes like a closed socket.

`IsSafeAddress` becomes a real shape check. The address must be printable ASCII with no blank, "<" or ">", and at most 254 characters. The last "@" must come after a non-empty local part of at most 64 characters. A second "@" is allowed only if the local part is quoted. The domain is either an address literal in brackets, with no "[", "]" or "\" inside, or dot-separated labels of 1 to 63 letters, digits or hyphens. `SenderAddressFault` and `SettingsFault` give the user the reason in Korean, and `UnsafeAttachmentName` names the first path whose file name holds a control character, before any connection is tried.

The dot-stuffing flag `m_atLineStart` becomes a `mime::DataWriter` member that `WriteData` goes through. That way the transparency state lives with the MIME code and not in the client. The header building on the MIME side changes alongside this, and the tests now mask a boundary that is random for each message.

Tests should check these cases. A reply with an endless line, and one with endless continuation lines, must fail with the too-long message and close the socket. `PeakReplyBuffer` must stay near the caps. A reply that arrives split into many small reads must still parse. Greeting bytes sent before any command must fail as out of order. Addresses should be tested at the length edges, including a missing domain, an empty label, a quoted local part holding "@", and a bracket literal.